The pdf-watermark command can add a cross-page seal, but today it always cuts it across the right edges of the pages, with no way to say which pages carry it, which edge to use or how many strips to cut. The desktop window already lets users set these things for cross-page seals, so the command line falls behind it and scripts cannot reproduce what the GUI does. The command should accept the same cross-page choices, give the same result as the window, and keep its help text accurate about the default edge.

Right now the pdf-watermark command builds PdfWatermarkOptions from the parser. For the cross-page seal it reads only two switches. --cross-page turns it on and --cross-page-only drops the whole seal. The help text promises "the right edges", and nothing else about the strips can be set. Since the options struct now has a crossPageSettings member that the GUI fills from its cross-page settings button, the CLI path leaves that member at its default. That is why a command-line run cannot match a GUI run.

I'd rather not declare new options by hand in this file's addOptions list, because pdf-place-seals needs the same cross-page options. The shared crosspageoptions header gives me one addCrossPageOptions(parser) to register them and one Cli::crossPageSettings(parser) to read them back. Both commands then take the same names and parse them the same way. In jobOptions I set options.crossPageSettings from it next to crossPage and crossPageOnly. I also reword the --cross-page help to "on the right edges unless --cross-page-edge", so the default is still described. I assume the shared reader returns default settings when none of its options are given. I should confirm that, so a plain --cross-page still stamps the right edges as it does now.

Edge cases: the settings are probably read even when --cross-page is off, and I need to check that the job ignores them then, rather than complaining. jobOptions is likely used for each file in --folder mode too, so every file gets the same settings. A strip count too wide for the seal should end in the StripsTooNarrow error. A test should pin down that pdf-watermark with --cross-page and an edge option gives the same settings that pdf-place-seals parses from the same arguments, and that leaving the options out keeps the default.